The plain program, which draws a run with one texture read at texel centres, is only used for runs of at most a fixed number of quads. That is the largest draw the rasteriser still treats as rectangles on its fast path. Any longer run of otherwise plain quads falls back to the normal program, so large plain runs, such as busy screens of blits, are rendered more slowly than short ones. I want plain runs of any length to use the plain program and stay on the rasteriser's fast path, without adding draw calls per pass and with the same picture.

Today `plainRun` accepts a run only if it is a single-slot, premultiplied, unmasked, exact quads run on `programNormal` and `run.count / 4` is no more than `kPlainRunQuads`, which is 170. The cap exists because the rasteriser keeps its fast path only for draws of up to that many quads. In a longer draw it cuts the stream at places that can separate a quad's two triangles, so it no longer sees rectangles. Because of that, a plain run of 171 quads or more goes through the normal program with the full fragment path. The longest runs are where the plain path would save the most, and they are exactly the ones that lose it.

What matters to the rasteriser is the size of each draw, not the size of the run. So I will lift the cap from `plainRun` and split the draw instead. When a plain run has more than `kPlainRunQuads * 6` indices, I issue a single `glMultiDrawElementsBaseVertex` whose parts are consecutive slices of that many indices each, with a shorter last part when the indices do not divide evenly. Every part uses the run's base vertex. The other option the code points to is a loop of `glDrawElementsBaseVertex` calls. That would push up the draw-call counter, which the deck test keeps small ("a few draws a pass"), so a single multi-draw is the better fit. `bump(g_counters.drawCalls)` stays once per run. I will keep the part count, offset and base arrays in file-level vectors that are cleared and reused, so the flush does not allocate each time.

Both element-draw sites in `flushBatch` should go through one helper: the damage path with a real `indexOffset`, and the whole-run path at offset 0. The helper gets a flag that is true when `runProgram` is `programPlain`. Non-plain draws, and plain draws at or under the limit, still make one plain `glDrawElementsBaseVertex` call exactly as they do now. The `glDrawArrays` path for lines does not change, and lines never qualify as plain anyway.

The split only keeps quads whole if each slice starts on a quad boundary. Part sizes are multiples of 6, and offsets are `indexOffset` plus the index position times `sizeof(uint32_t)`. For the whole-run path, that holds if the index buffer is laid out six indices per quad from 0, which `count / 4 * 6` suggests. For the damage path, I still need to check that `g_damageIndices` also emits a damaged run's quads as contiguous groups of six. If it does not, a part boundary could fall mid-quad. I also need to check that `glMultiDrawElementsBaseVertex` is available in every context this renderer creates.

A test should render a plain run longer than 170 quads, and ideally one that is not a multiple of 170. It should then check that the output matches the normal-program result and that the draw-call count per pass does not grow. The four-decks test measures draws per pass while playing. It now waits for each deck's `analysisDone` before measuring, so the one-off analysis work during the first seconds of play does not get mixed into what it counts.